The text table holds only 4200 numbered entries, 0 to 4199. That leaves no numbers for messages that later checks and exports need. The table needs to grow so that language files can set higher entries too. Tests that still count on 4200 break.

The table's size today is the constant TextTable::kSize, at 4200, and text() gives the empty string for any index outside it. In this file, though, the estimate test in TextFitData passes a bare 4200 to Parse_Lng_Text as the upper bound. Other tests also hardcode 4200: the text-fit room tables, the default-texts tests, and the CLI export and check tests. If I raise kSize to 5600, each of those either fails or, worse, quietly keeps parsing only up to 4199. A language line numbered above that would then be dropped here while the table itself accepts it.

So I raise the constant, and every test refers to TextTable::kSize, which means this file needs the text_table.h include. Tests that check literal output still need the new figures, such as the last exported line STR5599 and the out-of-range message "outside 0 to 5599". STR5599 should parse and STR5600 should be rejected, which pins down the new boundary on both sides. The header comment should say that 0 to 4199 remain the program's own texts.